The pipelined-check test for a server that fails a command mid-batch only proves that nothing is deleted, that no QUIT is sent and that the connection closes. It does not prove that the check then ends cleanly. We want it pinned that the busy count is zero, the progress display is off and the check no longer runs. The error should go back to the caller, not into the error log. Otherwise a stuck or half-finished check after a server failure could go unnoticed.

ErrorMidBatchDeletesNothing scripts a server that fails a command inside a pipelined batch. Today it checks four things: QUIT never appears among the received commands, rig.pop is closed, the four records are still there, and their Message-IDs and marks match the earlier ones. That shows the DELE had no effect. It says nothing about the state the check leaves behind. A failure path could return early and skip resetting rig.busy or rig.view.progress, or leave rig.check reporting Running(), and the test would still pass.

I am extending the existing test rather than writing a new scenario, since its script already sets up the exact failure. I will assert rig.busy equals 0, rig.view.progress is false and rig.check.Running() is false. I will also assert rig.ErrorLog() is empty, because the error should reach the caller rather than be logged. The test's header comment also needs updating to say the check is over. Whether the check code itself needs a fix depends on whether these assertions already hold, so that still needs a look.